Several test fixtures each carry their own copy of the helper that writes a fake language table into the temporary program folder. The copies differ only in small ways. The table-writing logic should live in one shared place, so the tests stop drifting apart and new tests can reuse it.

Today this fixture has a private writeTable that builds 200 lines of the form "k#German k#English k" and writes them under languages/ through folder.writeLines. The same helper is copied into the Regal, exchange page, settings page and pages-on-host fixtures. The Regal copy writes only 60 lines, and the exchange page copy also takes a map of per-line overrides that it writes as "k#text#text". I want one helper on the temporary folder object, writeLanguageTable, that takes the file name, the German and English words and an optional overrides map. That way every fixture calls folder.writeLanguageTable and drops its local copy.

Putting the helper on the folder fits, because the folder already owns writeLines and the languages path. Its line count needs a look. The Regal tests used 60 lines and the others 200, so the shared version has to cover the largest index any test reads. Those tests should behave exactly as before. Related helpers for typing into entries and reading list items are being collected in a similar shared place in the other fixtures.